During a frequency sweep or glide, the band-limited wave can overshoot the level it is set to: by about 0.27 dB in a quarter-second 20 Hz–20 kHz log sweep. A true-peak meter or a reconstruction filter then sees it pass full scale. Sweeps should stay at or below the set level. A constant tone should keep its exact level.

Today the limiter scales each wave by 1 / its steady peak at the current frequency, read from a peak table. That peak assumes the steps inside the lowpass's reach are evenly spaced. When the frequency changes they are not. Where a strong harmonic sits in the transition band, the sum can rise above the steady peak. The straight-line interpolation between table points also kinks the gain at every point, which modulates a sweep. So I am moving that lookup to a Catmull-Rom cubic, and the smaller error lets me halve the table margin.

For the overshoot, I prefer a level that depends on how fast the step changes over a fixed extra margin, because a fixed margin would cost constant tones level for nothing. In the header I add change_, the largest relative step change the scout records per frame, and headroom_, the room the level leaves. I also declare a history() helper that reconstructs the steps before a frame as if the oscillator had run on, so that a start or resync does not read as a sudden change. The scout works ahead of what is heard, so the headroom can rise before the change arrives and fall afterwards. Tests should check that a constant tone gets zero headroom, that a fast log sweep never tops its level, and that the headroom is capped.